The inspect tool's node report, in both text and JSON form, says nothing about simulation nodes. Particle systems, emitters, forces, colliders, spring systems and spray shapes show only their name, flags and controllers. It should also show their settings, parts and pool sizes, so that saved simulation demos can be checked.

Right now describeNodes builds each node's JSON entry from its name, flags and controllers, then recurses into the children. formatNodes prints the same fields as one line per node, with indentation by depth. Anything a simulation node carries beyond that, such as maxParticles, pool bytes, the emitter/force/collider lists or spring points, is simply not reported. I'll keep the simulation details apart from the generic code in a separate SimulationReport unit. It gets two hooks: describeSimulation(node, entry) adds a "simulation" object when the node is a simulation type, and formatSimulation(out, node, depth) prints that object from the JSON beneath the node's line, before its children. Because the text output is driven by the JSON, the two views stay consistent.

Nodes that are not simulation types must come out unchanged, with no "simulation" key. A test should save a simulation demo and check several things. The text output should contain the system, emitter, force, collider, spring and spray details. The JSON should show exactly one particle system with maxParticles 500 and five emitters. A --write round trip should produce a byte-identical file.